Reviving a page that holds many applet menus slows down far more than its size explains. Each script line is spliced into the page on its own, and a menu not followed by a line end makes the whole page get scanned again for its first line end. Large generated pages with hundreds of menus should revive in time that grows roughly with page size. The output must stay byte-for-byte the same as today. When several lines land at the same spot, they should come out in the order the menus are listed, not in whatever order a sort happens to leave them.

Today `planPage` collects one insertion per menu: a script line placed at `menu->endTag.end`. It chooses the line end through `lineEndAt(text, at)`. That helper returns the CR LF, CR or LF starting at `at` if one is there. Otherwise it walks the page from the start to find the first line end, falling back to LF. The insertions are then sorted by descending position with `std::sort` and applied one by one with `text.insert`. Going from the back keeps earlier positions valid, but every insert moves the whole tail of the buffer. So the cost is roughly page size times menu count, and the fallback scan adds another pass over the page for each menu that has no line end right after it.

I am splitting the helper in two. One part reads the line end at a given index. The other finds the page's first line end, and I call it once per page before the loop, so the fallback is paid for a single time. The per-menu test becomes a `lineEnds` flag: `at` is inside the page and the byte there is CR or LF. That flag picks the eol. The existing check for a trailing eol, `at < text.size()` and not a line end, stays the same in meaning. All of this runs on the page before anything is inserted, so the chosen eols match today's.

To apply the insertions I build a fresh buffer in one pass. I sort by ascending position, reserve the original size plus the total inserted bytes, then copy slice, insertion, slice. I could keep the in-place inserts and only hoist the scan, but the memmove per menu is the real quadratic part, so the single pass is the fix. I use `std::stable_sort` so that insertions at the same offset keep the order the menus were processed in. With the old unstable descending sort that order was not defined. A nested menu's end tag comes before the end tag of the menu around it, so page order follows naturally. The slices depend on every `at` being no larger than the page size and on the positions being in order after the sort. The end-tag offsets should satisfy that, but I still need to check it.

Tests should pin exact output on a page with several menus and mixed CR LF, CR and LF endings. They should also cover a menu whose end tag is followed directly by text, where the page's first line end is used and added on both sides, and a page with no line ends at all, which gets LF. A menu ending at the very end of the file should get a leading eol only. Nested menus and any equal-offset case should come out in a fixed order. The UTF-16 path should be re-checked for the same bytes after conversion.